When a material's last-set state is forgotten by the material store, because one of its textures was changed or because it was invalidated by hand, setting a material with another script no longer undoes the first script's states. Blending and extra texture stages stay active, so a second stage keeps blending a sprite sheet over a later full-screen quad. The next script should always start from a clean state, whether or not the previous material was forgotten.

Today UnsetOld returns early when lockKey is non-zero, when lastScript is -1, or when lastMaterial is -1. Invalidate only resets lastMaterial, and changing a material's texture probably ends up forgetting it the same way. So after a forget, lastScript still names the old script, but UnsetOld skips UnInit entirely. The render states and bound stages that script set then leak into whatever is drawn next. The early return on lastMaterial is there because UnInit takes the CMaterial and checks its animator to decide whether to reset texture coordinates on every stage or only on the env stages. With lastMaterial at -1 there is nothing to look up.

My fix is to make UnInit depend only on the script plus one fact about the material: does it animate? I record that fact as lastAnimated wherever Set records lastMaterial, in both the scripted path and the path that reapplies the same script. UnInit then takes a bool, and UnsetOld no longer needs lastMaterial. I prefer this to keeping the id alive through Invalidate, because the material may have changed or been released by the time the states are undone. A flag captured at Set time doesn't depend on that. The lock and the lastScript guard stay as they are. The comment on Invalidate should say the script's states are still undone. The test should cover both ways of forgetting. For each, it sets a two-texture material, forgets it, and sets a one-texture material. It then checks that only render state 137 goes back from 1 to 0 against a snapshot taken before the first Set, and that stage 2 is left unbound.